Today every string literal in a document's scripts treats a double-byte character as one unit, so a trailing 0x5C byte (as in 表 or ソ) never escapes anything. Documents written natively in Shift-JIS depend on the old byte-by-byte rule, where authors write "表\" to get 表, and those scripts now break. Only text converted from UTF-8 should keep double-byte characters whole. Native Shift-JIS documents should behave as they always did.

Right now documentText works out whether a file's bytes are UTF-8 and converts them when they are. It does this when the text starts with a byte-order mark, or when it has bytes above 127 and is valid UTF-8. That decision is then thrown away, because it returns only the Shift-JIS string. The lexer's scanString always copies a lead byte and the byte after it as one unit. For a converted document this is right, since its author never saw a backslash there. For a document that was Shift-JIS from the start it is wrong, because those authors relied on the second byte acting as an escape. The lexer can't tell the two apart from the bytes alone.

So I'll have documentText report its decision through an optional TextOrigin out-parameter. The value is ConvertedUtf8 when it converts and ShiftJis otherwise. readDocumentFile passes the same pointer through. The pointer defaults to null so that current callers keep compiling. Document::load then carries the origin into loadText, which hands it to the runner so that head scripts, handlers and eval texts all share it. createLexer needs to take the origin too, and each place that creates a lexer probably still needs checking to pass the runner's value. Tests should cover both cases: "表\"" in a plain Shift-JIS file should decode as 表, and the same literal arriving as UTF-8 (with or without a BOM) should keep 表 whole.